When the serial line (for example a USB adapter) goes away in the middle of a CLI command, waits carry on until they time out, or run forever. Each silent address is then reported on its own, which hides the real cause. The command should stop waiting once the line is lost, and report the loss a single time, naming the line and the reason.

Right now waitFor leaves its event loop only when `done` reports true, when stopAsked is set, or when timeoutMs is non-negative and has elapsed. Nothing in it notices that the device underneath has vanished. A scan with no timeout can therefore hang, and talk commands sit until UnansweredRun. The wait does not know which line a command uses, so I'll keep a global hook in CliCommands, lineLoss. While it is set it returns the loss text, or an empty string while the line is still there. I'm choosing this over threading a line argument through every `done` predicate. The check loop calls the hook, and if it returns text the loop quits.

The loss has to be reported once per run, even though waits and silent-address reports may each notice it. So sayLoss prints through std::exchange on a file-local flag and returns false for empty text. That lets callers fall back to their own message. Commands must set lineLoss before they wait and clear it afterwards, because a dangling capture would be a problem. Tests should check three things: waitFor returns when the hook gives text, the message appears once even across several calls, and empty text prints nothing.